The textures loaded by loadTextureWithSoil leave T wrapping at whatever clamp mode the image library sets, which samples a border colour. That border fades the top and bottom rows of the ground texture and pushes the software renderer onto a far slower path. T should clamp to the image's own edge texels.

Right now the loader binds the new texture, sets GL_TEXTURE_WRAP_S to GL_REPEAT because the ground strip runs S up to 1.8, sets both filters to GL_LINEAR, and uses GL_MODULATE. It never touches T. T wrapping is therefore left as the image library configures it, which is a border clamp. With linear filtering, that lets the border colour blend into the top and bottom rows, and the software renderer handles that mode far more slowly. I'll set GL_TEXTURE_WRAP_T to GL_CLAMP_TO_EDGE explicitly alongside the S setting, with a comment explaining why. I don't want REPEAT for T, because the strip doesn't tile vertically, and edge clamping keeps sampling inside the image.

The existing texture test only asserts that wrapT is not GL_REPEAT, so a border clamp would still pass it. It should pin wrapT to exactly GL_CLAMP_TO_EDGE on the ground texture, and its comment needs rewording to match.